The standard and small-path Vietoris-Rips routines now merge exact duplicate points before building the radius graph. That merge must not change which path a cloud takes. The small path's neighbour limit has to keep counting every copy as the neighbour it is in the full cloud. Otherwise a cloud with many coincident points could stay on the small path when its whole-cloud neighbour count calls for the standard one. Tests should pin this down for the hub, for a spoke, and for a cloud made only of copies.

Today smallPathRadiusGraph takes the raw buffer. For each pair within the radius it returns nullopt when either endpoint already holds kSmallPathNeighbourSlots neighbours, so the limit counts raw points. Once computeVrPersistenceFastSimd hands it a DistinctPoints, a point with k copies shrinks to one vertex. The slot check then sees far fewer neighbours and the routing decision changes. I weight each merged vertex by copies(i). A vertex starts with copies(i) − 1 neighbours from its own siblings, and each edge adds copies(j) to i and copies(i) to j. Any count above kSlots bails out, including before the pair loop. The slot arrays still hold one entry per distinct neighbour, so degree stays as it is and only the new count decides.

I put both overloads behind one templated helper that takes a copies functor. The raw-buffer overload passes a constant 1, so the old behaviour is kept and both entry points can be tested against each other. The test builds hub clouds, appends copies of the hub or of a spoke, and checks that the raw cloud and the merged one give the same answer at the boundary. Hub plus one copy with 63 spokes fits, and two copies overflow. A spoke's copy with 63 spokes fits, and with 64 it overflows. 65 copies of one point fit, and 66 do not.